Project saving currently has no way to tell, before it writes, whether the saved text will load again under the parser's limits on tree size, nesting depth and string length. A project can therefore be written that its own reader then refuses. The writer needs to detect that case before saving.

Today the header declares ProjectTreeCost, which prices containers, members and strings as the parser builds a tree. It also declares parseProjectText, which enforces a depth limit, a tree-byte budget and a longest-string limit from ProjectTextLimits. Nothing gives the writer the same numbers for a tree it already holds. I want one function that walks a json value and reports three things: the ProjectTreeCost total the parser would charge, the deepest container nesting with the top container counted as 1, and the longest string or key. Reusing ProjectTreeCost keeps the two sides in step. Re-serialising and re-parsing would also work, but it costs a full extra pass and an extra buffer.

There are edge cases. Scalars in an array still pay arrayElement. Keys count toward the longest string. A scalar at the top level has depth 0. The writer side can then map the measurement onto tooDeep and tooLarge. The test should confirm that the measured values are exact: the text parses at those limits, and one less on depth, bytes or string length refuses it.